Values shown for a pedal data word, such as "300 (00258000)", are worked out separately in the undo menu, the command line and this file, and the copies disagree. Every place should describe a value the same way, in the pedal's own terms, so that the texts match wherever a user reads them.

Right now valueText here asks ParameterCatalogue::shownState for the control state a word maps to. It then passes that state to EditHistory::stateText, falls back to "?" when there is no state, and appends the word as eight hex digits. The command line has its own controlValue, which turns words into text directly: dials go through wordToLevel, the list through the harmonic pitch table, and the wave and attack switches get special on/off words. So the same word can read differently depending on where it shows up. I'm moving that word-to-text logic into one shared ValueText module. EditHistory::stateText becomes a thin wrapper over ValueText::ofState, and here I call ValueText::ofWord and keep the hex suffix.

The new format can show fractions like "12 / 24". That may change the output of anything that parses or compares these strings. A test should pin down, for each control kind, the exact text of a known word and of a word that maps to nothing, which should still give "?", probably.